When a lobby client sends its last packets and then disconnects, the relay loses them. As soon as a send to that client fails, the socket is closed and the client is removed from the match, even though packets it sent earlier are still waiting to be read. An empty packet is also mistaken for a disconnect, and stalled or oversized packets vanish without a trace. A departing peer's final packets should still be delivered, and the client should leave only once its stream has been read to the end. There should also be a way to end a connection cleanly, and a count of packets that were dropped.

Today `LobbySocket::TrySend` closes the descriptor on any error other than `EAGAIN` or `EMSGSIZE`. `Send` also closes it when its stall deadline passes. `ReceivePending` closes on any receive error that is not `EAGAIN`, and it treats a zero-length read as the peer having gone. On the relay side, `FlushOutboxes` calls `ClientLeft` the moment a send returns `kClosed`. The socket is record-oriented, judging by the `MSG_TRUNC` check and the `EMSGSIZE` path. So a peer that writes its final messages and then exits causes our next send to fail with a reset, and we throw away whatever it queued for us. A receive can also report `ECONNRESET` or `EPIPE` before it hands over the data the peer sent, and those packets are still in the queue behind the error.

I want to separate "the peer can no longer receive" from "this socket is finished". A failed send now sets a `peerGone_` flag, and later sends return `kClosed` right away, but the descriptor stays open. In `ReceivePending`, a reset or broken pipe sets the same flag and keeps reading rather than stopping. A zero-length read now closes the socket only when it turns out to be the real end of the stream. With record semantics an empty packet is a valid message, so a zero return is ambiguous. I treat it as the end only if the peer is already known gone or a zero-timeout poll for `POLLRDHUP`/`POLLHUP` says it has shut down. Otherwise I count it as an empty drop and keep going. I considered keeping the old close-on-error and draining right before closing, but the read loop already handles this, and the relay should see the leave event only after the last packet, in order.

`Send` no longer closes on a stall. It returns false and leaves the decision to the caller. That call site still needs a look: it probably relied on the socket becoming invalid. In `FlushOutboxes`, `kClosed` now clears the client's outbox and zeroes `outboxBytes` instead of calling `ClientLeft`. Nothing more can go out, and the client leaves when its read side reaches the end of the stream. I also add `Finish`, which shuts down our write side, reads until the peer closes or `waitMs` passes, and then closes. That gives an orderly ending that does not lose the other side's final packets.

Drops stop being silent. An `EMSGSIZE` send and a `MSG_TRUNC` receive increment `drops_.oversize`, and an empty packet increments `drops_.empty`. Move assignment has to carry `peerGone_` and `drops_` across and reset `peerGone_` on the source. The move constructor probably needs the same treatment and should be checked. Every `Close` path should probably also reset `peerGone_`.

Tests should cover these cases. With a socket pair, one end sends several packets and closes without reading. The other end's send returns `kClosed` but still receives every packet, and it closes only afterwards. A zero-length packet is counted and the socket stays open. An oversized send is counted without breaking the link. `Finish` drains packets that are in flight and returns by its deadline if the peer never closes. In the relay, a client that disconnects still has its final packets delivered before it leaves.